The refusal of oversized response blockettes 53 and 62 assumes that every pole/zero group, FIR coefficient and polynomial coefficient prints at a fixed width. No test checks that assumption. If some value prints wider, the size check could pass records that are really over the limit. Tests should show that these widths hold for every single-precision value, including extremes, infinities and NaN.

The size checks for blockettes 53 and 62 work out a blockette's length by multiplying fixed per-group widths: a pole/zero group of four %12.5E fields, a FIR coefficient in %14.7E, and a polynomial group of two %12.5E fields. A field width in printf is only a minimum, so it does not cap the output. The arithmetic is right only if no value can print wider than its field. That holds for values representable as float. Their decimal exponents stay within two digits, from about e-45 at FLT_TRUE_MIN to e+38 at FLT_MAX, so even a negative extreme such as "-3.40282E+38" fills exactly twelve characters. A general double with a three-digit exponent would spill over. That is why I test floats widened to double and not arbitrary doubles.

I want one test that loops over the hard cases: signed zero, ordinary values, ±FLT_MAX, FLT_MIN, -FLT_TRUE_MIN, both infinities and quiet NaN. For each one I compare the measured formatted size against the group-size constants the refusal logic uses, and I stream the value into the failure message so a failure names it. The polynomial group pairs the value with 0.0 for its error term. I am replacing the exact-limit framing test here. Its coverage of the 9999 boundary probably belongs with the record tests, and that still needs checking so nothing is lost. The new test needs <cfloat> and <limits>.